When an add-in runs a command that changes a module without moving any line, such as its description or help number, the IDE's window titles go stale. Closing the active code window also leaves no window active, even though others are still open. Titles should update after every toolbar, code-menu or add-in command. Closing one window should hand the active role to a remaining one, but closing them all should not.

Today refreshTitles runs only when something else triggers it, probably tied to line edits. An add-in command that only changes a description or help number leaves the titles stale. The cheapest hook that covers every command is to listen to QToolBar::actionTriggered on toolbar_ and to QMenu::triggered on codeMenu_ and addinsMenu_, and refresh titles after each one. Wiring each add-in action on its own would miss actions added later. Separately, the destroyed handler for a code window only erases it from codeWindows_. Because active_ is a QPointer, it goes null once the active window dies, and nothing else gets picked. So in that handler, if active_ is null and windows remain, I choose the MDI current subwindow's CodeWindow, or fall back to codeWindows_.back().

The catch is closeCodeWindows. It deletes every window in a loop, and any destroyed signal that finds no active window while others remain would promote a window that is about to be deleted too. So I set a closingAll_ flag, declared in the header, around that loop. One edge case: currentSubWindow may hold a widget that is not a CodeWindow, and then qobject_cast gives nullptr. Passing that to setActiveCodeWindow probably just clears the active window, which I need to check. The fixture's destructor call to vbe().close() is being removed, so teardown now probably goes through the frame's own destruction, which needs a look. Tests should check that closing the active window activates a remaining one, that closing all of them leaves none active, and that titles update after an add-in command.